The /v2/map endpoint still answers "not built". A caller should get back the list of links for a start URL, using the map options in the body. A start URL that does not parse should get BAD_REQUEST, and an option given twice should be refused.

Today the map handler parses the body and checks the URL, then returns not_built. In the crawl module, map_from already does the work: it takes a fetcher, a parsed start URL, MapOptions and a callback for the links on the start page. map_keys filters those links to the host, removes duplicates and cuts at the limit. Nothing exposes this with a plain URL string and the shared engine. So in the header I declare map, taking a shared_ptr to scrape::Engine, the URL as typed and the MapOptions. It returns expected of keys or scrape::ScrapeError. A forward declaration of Engine keeps the header light, and I add the includes for expected, memory and scrape/errors.hpp.

In the implementation, the start page runs through engine->scrape_with_links with the default options and the "links" format. If that scrape fails, the map only gets shorter; the whole call does not fail. A URL that does not parse fails early, before any fetch. The handler reads the map options, refuses an option given twice through a shared repeated_option helper, and maps errors with scrape_error. Tests should pin down that a bad URL gets BAD_REQUEST with no fetch, that a failed start page still returns a map, and that a repeated limit or search is refused.